Within one dig pass, files from different cache folders often want the same name in a class folder. Each must be named in turn, even while an earlier file's sum or copy is still pending. A file with other bytes takes the next "_2" name, and an identical file is kept as "same file kept". Each manifest line must state its own outcome, stored name and the checksum of its own bytes. If another program takes a name after it is chosen, the copy moves to the next name, or is dropped when that file holds the same bytes.

Today `digrows` takes the source folder as a path, the rows, the download folder and the counters. Everything per-pass is rebuilt inside it or inside `rundig`: the class folders, a `FileSummer` whose sums are taken beside the copying, and a queue of details that wait until all sums are in. Naming a file and recording it are tangled with that waiting. Two files that want the same name in the same pass can each look at the folder before the other has been named, so neither sees the other. The check for "same bytes, keep the old one" only sees files already on disk, not ones still in flight.

I want one object that owns a pass: a `DigSession` built from a `PassLock` on the download folder, the folder itself, the start time and the counters. The command line and the window would both drive it through `dig`, `finish`, `outcomes`, `details` and `manifesterror`. `digrows` then takes the already opened source folder fd along with its path and the session, so the folder is checked once by `openbeneath` and not reopened by name. Inside, I split each file into two steps. `stagefile` opens the source, picks the class or site folder and prepares the copy. `settlefile` chooses the final name and calls a record callback that is handed a function doing the naming. The session decides the order.

Choosing a name is where the cases meet. `choosename` walks candidates from a given attempt, up to 1000 attempts. A name held by a file still waiting in this pass ends the walk as held, through the `held` predicate. A plain file with identical bytes gives the "same" outcome, and one with other bytes moves on. A folder in the way is skipped inside a site's tree but fails in a class folder. The naming itself can still lose a race with another program. Then `settlefile` must choose again from the next attempt, or end as "same" when the intruder holds our bytes. The record callback should fire exactly once, with the name the file really ended up with.

`FileSummer::add` must return a ticket that belongs to its own file, with `waitfor` and `done` working on that ticket. Once sums run in parallel, a short file added after a long one finishes first, and its result must never be reported against the long file's ticket. The manifest line's checksum column depends on this.

Beyond this file, `rundig` loses its own summer, deque and manifest code and holds a `PassLock` plus a session instead. The window should say when the manifest could not be written, separately from the report, and the old manifest-writing test in the records tests moves with that. The manifest writer's CSV escaping probably needs a look in the same pass, since the records tests expect formula-like fields to be quoted.

The tests should pin these points. A ticket waited on after a shorter later file still gives the long file's SHA-256. Four folders with x, y, x, w bytes under "a.jpg" yield copied, copied, same, copied, with files a.jpg, a_2.jpg and a_2_2.jpg. The third detail is stored as jpg/a.jpg, and the manifest's outcome columns and per-row sums match. A name written between staging and settling gives "a_2.jpg" for other bytes, or a single kept file for the same bytes, with one record of the final name and a total of one file. Stopping progress after three rows still yields three outcomes.